The Zhegalkin transform returns its coefficients in a plain std::vector<uint64_t>. For large functions that array is as big as the truth table's column, but it lacks the column storage's behaviour: the column asks for huge pages and does not zero its words first. The coefficients should be held in the same word storage as the column, so big transforms get the same memory treatment, while every result stays exactly as it is.

Right now Moebius builds a std::vector<uint64_t> from ReserveWords(words). FirstPass then appends the block words from the column and runs the in-block steps, and GroupSteps finishes the wider strides. That vector is what ZhegalkinCoefficients returns, and ZhegalkinMonomials, ZhegalkinDegree, WriteZhegalkin, PostClasses, PostClassesAndRoles, AnfShape, VariablesInPolynomial and ForEachMonomial all take it by const reference. The column type, TBitWords, already asks for huge pages and leaves its words unzeroed. So the plan is to reserve a TBitWords of the same width and let the first pass, which only appends, be the first thing to touch those pages. I could convert at the boundary instead, but that costs a full copy of an array as large as the column. So I am changing the return type and every signature that takes the coefficients, including the AnfShape header, which will include engine/TruthTable.h in place of <vector>. The n < 6 path returns a single braced word, and TBitWords has to accept that. The consumers that still need a look are TSummary::zhegalkin, the benchmark's Summary, and the checker that assigns coefficients into back.bits.

Nothing in the math changes. The tests only switch types, and they keep pinning that each bit m>>6, m&63 matches the oracle and the step-by-step transform. While I am here, I am making AppendMonomial a detail function outside the anonymous namespace, probably so other code can reuse it. I am also renaming the PastedBack test to name only what it checks, the perfect forms rebuilding the column. Whether the polynomial round trip is still covered elsewhere needs a look.